The language state is five loose globals: the code, the text table, the section starts and counts, and the window-section count. It should be one owned, documented object that can be passed around and reasoned about as a whole. Every existing reader of the old names must keep working unchanged.

Right now this file defines Language_Code, Lang_Text, Lang_SecCount, Lang_SecStart and Lang_NbFormSec as separate globals, and the header declares them extern. They belong together: the starts and counts describe the layout of Lang_Text. Nothing says who writes them. I want one struct, Type_LanguageTables, holding all five with their default initialisers, plus a single global LanguageInUse defined here. The header comment will say it is owned by the language reading, at start-up and on a language change from the options. This matches the move, visible in the options window, toward handing state around as values.

Renaming every use across the project would be noisy. Instead the header keeps the old names as inline references to the members, so callers compile untouched. The array references must keep the exact extents Lang_NbEntries + 1 and Lang_NbSections, or existing code that takes them by array type breaks. The default numbers must stay identical: 1, 65, 30 … Msg_OwnCount for the counts, and 1, 2, 67 … 245 for the starts. NbFormSec must stay 10. The static_asserts above still check Lang_Counts against the message totals.

The inline references are bound during static initialisation of each translation unit. A reference only takes the address of LanguageInUse and does not read its contents, so this is fine. A test should load a language and check that Lang_Entry gives the same texts through both the old names and LanguageInUse. It should also check that the section starts and counts stay unchanged.